The scroll pass now asks every child whether its layout docks it on an axis, and it remembers that answer per layout generation. When a control's layout is swapped for a different one through ApplyDescriptor, that answer must refresh. Otherwise docked rows are handled as undocked, or the reverse. A layout swap should count as a layout change.

The control keeps `layout` as a pointer and, next to it, the docked answer along with the generation it was read at. Writes through a LayoutField setter bump the global generation only when the value actually changes, so field edits invalidate the cached answer. Replacing the whole layout object through ApplyDescriptor probably writes no field on the control's current layout. The generation can then stay where it was, and a stale `dockedOnAnAxis` survives. I make the replacement bump the generation too, through a shared `MoveLayoutGeneration` that the field setter now also calls. I prefer this to clearing the cache on the control directly, because anything else keyed on the generation benefits as well.

To pin this down, I add a row to the existing write suite. It copies the control's current values, sets `xIsDocked` and a new `zOrder`, puts them into a fresh LLayoutDescriptor on a new LControlDescriptor, and applies it. The suite's check should then see the docked state and the layout of the replaced object, not the cached one.